The notification-area icon feature is to be dropped from the main window. Today the program puts a tray icon up, rewrites its tooltip with the CPU and saving figures on every figure tick, restores on click and offers a two-item menu. We want the icon, its menu and its tooltip gone entirely. The window interface, the Win32 host and the test host should stop carrying this feature.

The window-host interface now carries several virtuals: ShowTrayIcon (program icon resource plus a tooltip of at most 63 characters), HideTrayIcon, Restore and ShowMenu. Window has an OnTrayIcon callback with a TrayEvent of Click or Menu. The Win32 host builds a NOTIFYICONDATAA, falls back to NIM_ADD when NIM_MODIFY fails after a shell restart, and tracks a popup menu. Its ExitProcess hides the icon before std::exit. CMainDialog refreshes the tooltip from OnTimer on the figure timer, and its "Hide this icon" item writes kTray/kTrayShow to INFO.DAT. With the feature going, I take out the whole surface rather than leaving empty default stubs. Stubs would keep dead hooks that nothing calls.

Everything has to go together. That means the interface virtuals, the Win32 overrides, the shellapi include, kTrayIconId, the ExitProcess hide call, and the dialog's m_bTray, UpdateTrayIcon and OnTrayIcon with their now-unused includes. The TestHost overrides and its TrayClick/TrayMenu helpers go too. kMsgTray's dispatch, the info::kTray keys and any tests calling TrayClick or TrayTip still need a look, since they probably fail to compile. The remaining tests should confirm the figure timer still draws savings without any tray call.